A maker's layer needs a vec2 uniform, but the program builder today can only set float and int uniforms. There is no way to hand a two-component value to a shader. I want to be able to set a vec2 by name. On drivers that lack the entry point, the call should quietly do nothing rather than crash.

The header has an X-macro list, GL_EXTRA_ENTRY_POINT_LIST, that holds the entry points kept outside the main table: shader and program status queries, info logs, deletion, and the OpenGL 3.0 framebuffer calls. The comment there says any of them may be null. glUniform2f is not in that list, so nothing resolves it. The builder only has setUniform1f and setUniform1i. To support a vec2 in a maker's layer, I am adding glUniform2f to this extra list, not to the main slot table. The extra list already means "optional, may be null". Putting it in the table would probably make it a required slot, and an older or odd driver missing it would then fail everywhere.

I will also update the comment above the macro so it names the vec2 uniform. The new setUniform2f in the other file checks glExtraEntryPoints().glUniform2f for null and otherwise looks up the location with glGetUniformLocation. The PFNGLUNIFORM2FPROC typedef must be available from whatever GL headers this file includes, which still needs a look. A test should pin two things: with the pointer resolved, the call sets both components at the named location; with it null, the call is a no-op.